When the local maps of a place can't be stored on leaving it, the map-info of the zoom cells should go back to how it was before the attempt. Today this is done by copying the whole per-cell info array, which is wasteful. The restore should also cover only the cells the failed store actually touched.

Right now CheckExits keeps a static array info_before sized ZOOMEXTRA_COUNT. It memcpy's all of ZoomExtra into it before creature_swap and LuoZoomKorkeusAlue run. If the store fails, it copies the whole thing back inside the failure branch of the Enter check. That is a full snapshot of every cell on every exit attempt, even though the store probably changes only the cells of the area being left.

I'd rather have the zoomextra side keep what it changes. I switch keeping on with zoomextra_keep(1) before the swap. After save_commit, if anything failed, I call zoomextra_put_back(). Then I switch keeping off with zoomextra_keep(0) on both paths, so later writes aren't recorded. zoomstore_forget_seen still runs in the failure branch. The data pool and party restore stay as they are. Those keeping functions are new and still need writing, including how they handle the same cell being changed twice: only its first old value should be put back. A test should make the store fail and check that every ZoomExtra cell matches its earlier value. It should also check that a successful exit leaves keeping switched off.